The test-support structs that describe the data files we write for tests are all named "...Spec": the stock table, the store file and the category file, plus the gift card and lookup files. The name suggests a specification or an expected result. In fact each struct is the literal content of a file, including deliberately broken forms such as short files or extra records. Test readers misread what these builders are for. I want the whole family named for what it is, an image of the file, consistently across every test. The written bytes must stay exactly the same.

Right now this file turns each description struct into bytes. `stock_table_bytes` fills `records` times `common::kStockRecordLength` bytes. When `records` is negative it uses the header plus every slot from `table_slots`. `stock_index_bytes` gives one byte per slot. `store_file_bytes` lays out 80-byte records, and `category_file_bytes` concatenates 14-byte padded names. The `write_*` helpers just wrap these calls. None of that logic is the problem. The problem is the vocabulary. `StockTableSpec`, `StoreFileSpec` and `CategoryFileSpec` read like expectations, yet tests use them to build files byte for byte. Some of those files are malformed on purpose: a table with `records = 30` and no slots, `extra_records`, or a store file with fewer than 384 records.

I'm renaming the types outright rather than adding aliases beside the old names. An alias would leave two names for one thing, and new tests would keep choosing the old one. This is test-support code inside one namespace, so a clean rename costs nothing for outside callers. I'm leaving the parameter and local names as `spec`, and so are the tests. Renaming those too would touch many more lines for no change in meaning. It can wait.

The rename has to reach everything that names these types. That means the header declarations and their parameter types. It also means every test fixture: the stock viewer tests, the lookup helpers and the lookup screen fixture, including the `store_` member and `WriteStore`'s default argument. The gift card and lookup file structs in the same family get the same treatment so the naming stays uniform. I still need to search the project for any remaining spelling of the old names, including fully qualified `testing_support::` uses and uses in comments.

This is purely a naming change, so the test to rely on is the existing suite. It should compile against the new names and pass unchanged. That shows the byte layouts are untouched, for example the default size code 15, the record counts of 384 and 524, and the index hashing. A leftover old name anywhere outside comments will show up as a compile error rather than a behaviour difference, which is the check I want.